While a synchronous request or a long reply read holds the window's thread, the user has no way to give up the wait short of closing the program. Their clicks and keys are held back and replayed once the wait ends, so they act on a state they no longer see. I want the user to be able to stop the waits under way and keep the program running. A few controls should stay usable during a wait, and other input should be discarded rather than delivered late.

Today EventPump only knows quitting: requestQuit ends a wait as a failed transfer. Between beginBlockedWait and endBlockedWait, processWhileBlocked lets through painting, a close request and the request's own notifications. It holds the user's input and the timers and delivers them in order afterwards. That replay is the problem. The input was aimed at a window that was not accepting it. There is also no way to stop without closing. I am adding abandonWaits(bool) and waitsAbandoned(). The flag is sticky until it is cleared with false, so nested or later waits also give up. A wait that gives up raises a WaitAbandoned type that nobody reports as an error. The window marks the controls that must stay live with the kLiveWhileBlocked dynamic property. Timers are still held and delivered once each, but user input is now dropped.

Every implementation has to follow: the real pump, the forwarding pump, and the test fakes. The new reply-reading-aside path probably waits the same way. Tests should check that abandoning mid-wait raises WaitAbandoned and leaves quit false. They should also check that the blocked wait is ended, the handler is cleared, and a late completion reaches nobody. The forwarding test should check that both calls are passed through.